Callers that hold a tool version object have to pull out its tool's feature id and its version text before they can start a "downloadOnly" through the launcher connector. I want the connector to accept the version object directly, with a clear failure when none is given.

Today LmtLauncherServiceConnector::downloadTool only takes a featureId and a version string. It builds the "-kor.service" arguments with "downloadOnly featureId:version" plus korOnlineUrl() and starts the launcher CLI. Code that works with LmtToolVersion objects has to unpack them itself. I'll add an overload on the abstract connector interface taking a shared_ptr<LmtToolVersion>, forward-declared in the interface header. It takes featureId() and version() from the object and delegates to the existing string overload. That keeps the command building in one place rather than duplicating the argument format. The implementing class needs the override declaration and an include of the model header, and any other implementers, such as fakes, probably need the overload too.

A null pointer must not be dereferenced. I'll call fail with "No tool version given to download". The test should build a tool with an online version attached and check that the launcher call carries "downloadOnly <feature>:<version> <url>". It should also check the failure message for a null pointer.